Ping and TraceRoute results can only be saved as the text of the output pane. Users want to save the statistics panel's samples as a CSV file, offered through the File menu. That needs a save dialog that offers the CSV filter and suffix instead of only text files.

Today ChooseTextFileToSave builds a QFileDialog with a fixed text-file name filter and a "txt" default suffix. It sets DontConfirmOverwrite and returns the chosen path, or an empty string on cancel. The form's save-as path goes through it whenever no ChooseSaveFile dependency is injected. The new graph-data save needs the same dialog with a CSV filter and suffix. Copying the dialog setup would repeat the object name, accept mode, overwrite option and folder handling.

So I am adding ChooseFileToSave, which takes the filter and suffix as parameters. ChooseTextFileToSave becomes a thin wrapper that passes the text filter and "txt", so its current callers behave the same. The header declares the new function next to the old one. The form's new AskSavePath calls ChooseFileToSave directly. A test should check that the wrapper still yields a .txt default. A second check should confirm that a caller passing "CSV (*.csv)" and "csv" gets that filter and suffix on the dialog named SaveDialog.